When the preview shows a recording with the camera bubble, each new camera frame makes the whole canvas compose and repaint again. That happens even when the screen picture, the motion state and the settings have not changed. The camera runs at its own frame rate, so this full-frame work repeats many times a second for a change confined to the bubble, and it costs CPU and smoothness. When only the camera picture is new, the frame should be updated by redrawing just the bubble area. The result must be pixel-for-pixel identical to a fresh full compose.

Today `ExportCompositor::render` composes the screen, pointer and card, then calls `drawCamera`, which places and applies the bubble's shadow and then draws the camera picture into its rounded shape. It keeps nothing, so a caller holding a composed frame cannot replace the camera picture without composing everything again. The preview surface repaints on every studio signal, and that now includes live frames. Most of those ticks change only the camera image. I want a cheap path for that case, and the preview can then decide to update only the bubble's widget rect.

Drawing the new camera picture straight over the old frame is wrong. The bubble's edge pixels are antialiased and blend with what is beneath them. Painting over last frame's blended edge would blend the old camera in twice. To avoid that, I keep a copy of what lay under the picture. The copy is taken inside `drawCamera` after the shadow has been applied but before the camera is drawn, limited to the shape's `pixelBounds`. This also has to run for every mix value. `renderCamera` restores those pixels into `out` and calls `drawCamera` with the shadow off, because the shadow is already in the restored pixels. The shadow depends only on the bubble geometry and the mix, and both are unchanged under the caller's promise of the same screen, state and settings. Copying the whole frame would be simpler but wasteful. Recomputing the shadow would risk drawing it twice.

The under buffer is passed in through an optional pointer on `render` and `drawCamera`, so existing callers keep their behaviour. It is reallocated when its size or format differs from the output, or when it is shared (`!isDetached()`), so writing into it never touches another QImage's data. Outside the bubble bounds it is left as it was, which is acceptable because only those bounds are read back. I compute the bounds in a helper, `bubblePixels`, built the same way `drawCamera` builds its shape, so the bounds restored and the bounds saved match. `copyPixels` clips to both images and copies 4 bytes per pixel, which suits the premultiplied ARGB32 output. `renderCamera` returns an empty rect when there is no bubble or the sizes mismatch, so the caller can fall back to a full compose. It returns the changed rect on success. A null or empty camera still restores the bare background, which is correct. The ring duration also moves to a public constant on the compositor, because the preview uses it to treat a faded pulse as no pulse when comparing states.

The test should use odd output sizes, a mirrored camera, zoom, and mix values both at zero and part-way. It renders with a first camera image, calls `renderCamera` with a second, and checks that the result equals a fresh compositor's `image` with the second picture exactly. It also checks that the returned rect is small when mix is zero, and that every third pixel, across and down, outside it equals the first frame. Both conditions catch a double-blended edge or a shadow applied twice.

The preview side still needs a careful look: its cache key comparison must ignore only the camera key, and the partial widget update is valid only when the composed image is painted unscaled.